The installer-release unit tests have grown into two parameterised fixtures with long case tables and a separate suite for the build choice. Many of the rows repeat the same idea: several missing-member variants, several wrong-type variants, several non-web schemes, and several version pairs that show the same rule. The file is hard to read and slow to change. I want it trimmed to one row per distinct rule, with a short note on each row saying what it shows, and all of it under one suite name. Every behaviour it pins down today, including the nesting limit, must still be covered.

Right now release decoding is tested through `ReleaseDocuments`, a `TestWithParam<DocumentCase>` with a custom name generator. It has about twenty rows: complete documents, extra members, plain http, each required member missing, `version` as a number and as null, a numeric URL, an invalid, empty or relative URL, file, javascript and custom-app schemes, nesting at 63 and at 64 brackets, a top-level array, HTML, and an empty body. Version comparison has its own `UpdateAvailability` fixture with eight pairs. The build choice sits in an `InstallerBuild` suite, apart from the other installer-release tests. The amount of structure is large for what it proves.

The cause is that each case was added as a separate row, even when an existing row already exercised the same rule. Three missing-member rows test one rule. So do three wrong-type rows and three foreign-scheme rows. Version pairs such as "0" against "0.0.1" repeat the rule that a longer version with the same prefix is newer. "1.10" against "1.9" repeats the numeric-not-text rule that "1.9.3" against "1.10.0" already shows. The other test files seem to be moving their failure cases into a shared fault matrix and keeping only what each layer alone can show. This file probably follows the same direction, though I still need to check whether anything there covers these release rows.

I plan to replace both fixtures with plain `TEST` bodies. Each one loops over a local array of pairs or tuples, using structured bindings. I could keep `INSTANTIATE_TEST_SUITE_P` and just delete rows, but then the fixture classes, case structs and name lambda would stay for a dozen inputs. A flat table with a comment on each row reads better, and every row makes a distinct claim. I'll keep one representative per rule:
- complete document
- extra members ignored
- plain http accepted
- one missing member
- one wrong type
- invalid URL
- relative URL
- one other scheme
- top-level array
- non-JSON body
- nesting at 63 and at 64

For versions, I'll keep:
- "1.9.3" against "1.10.0" as available
- equal versions as not available
- "2.0" against "1.10.0" as not available
- "1.2" against "1.2.0" as available
- "1.4.0" against "1.4.0b" as available

The bracket counts need care. Decoding must accept exactly 63 nested arrays inside the object and reject 64. Those two rows are the only check on the depth limit, so both stay unchanged.

A loop loses the per-case names that the parameterised version printed. Each expectation therefore streams its input: `json.constData()` for documents, and own against offered for versions. A failure must still show which row broke. The build-choice test moves into the same suite name. Its "Other" row goes, because the lowercase "dsp" row already shows that anything other than exactly "DSP" picks the native build.

Other things to check: whether `<tuple>` and `<utility>` are already pulled in, directly or through gtest, for the new arrays. The `RELEASE`, `NATIVE`, `DSP` and `VERSION` macros stay as they are. `KeepsALeadingByteOrderMarkInTheVersion` stays as it is.

The finished tests should pin down several things. A document is usable only when all three members are present strings and both URLs are absolute http or https. Unrelated members are ignored. The nesting limit sits between 63 and 64. Versions compare by number, and a longer version or trailing text counts as newer. Only exactly "DSP" selects the DSP build.